Telling the movie about an event, such as an upload finishing, currently goes through the same path as a real function call. It runs the event loop and waits up to the call time-out for an answer that nobody reads. While it waits, other code can re-enter. The movie's own calls also reach the UI thread through Qt's queue rather than the program's message loop, so they are not ordered with the window's messages. Separately, the player's files are downloaded again on every load.

Notifications should return at once. Movie calls should arrive in order with the window's messages. Unchanging player files should be cached for the run, while course files still come fresh.

Right now CRuffleFlash::CallFunction waits for the movie's answer in a local event loop, unless a FlashCall is already being handled. In that case m_returnValues is non-empty, and it only runs the script and returns "". CTesselDlg::NotifyMovie calls CallFunction and throws the result away. So every notification can spin the event loop up to the call time-out. During that spin, timers, posted messages, the movie's calls, even the window closing can all run, and none of that is needed.

I don't want CallFunction itself to stop waiting, because real callers read its result document. Instead I'll add NotifyFunction to CShockwaveflash1. Its default body just calls CallFunction, so other implementations keep working unchanged. CRuffleFlash overrides it to run the script and return. To avoid two copies of the JSON-quoting script, I'll pull the builder into an anonymous-namespace helper that both methods use. The early-return branch inside CallFunction then becomes a call to NotifyFunction. NotifyMovie switches to NotifyFunction, with a comment saying the result is discarded. The header comment should also list which calls may re-enter and which never run the event loop.

For the movie's calls, sinks.post currently uses QMetaObject::invokeMethod on m_pUiContext with a queued connection. That delivers through Qt's queue, which is not the program's message loop, so a call from the movie has no defined order against PostMessage traffic. The message loop needs a PostTask that takes a std::function, queues it alongside messages for a window, and runs it on the UI thread. It should return false for a dead hwnd and drop queued tasks when their window is destroyed. CRuffleFlash then gets a CMsgTarget, m_uiTarget, created in the constructor. The sink captures only its hwnd, so a task arriving after the object is gone is dropped unrun rather than touching freed memory. m_pUiContext stays, because it is still the context for the page's signals. The catch is that the program's loop must be pumped while Qt runs (CQtLoopDriver does this), and I'll say so in the header.

For the cache, the profile is NoCache today, so the page and player scripts are re-fetched every time. I'll switch to MemoryHttpCache. It keeps the profile off-the-record and off the disk, which matters because the comment records that a disk profile stalled the first request here, and it uses the engine's default size. This only stays correct if course files are served without a cache lifetime, so the boot movie and XML files always come fresh. I still need to confirm that in the page handler's responses.

The FlushSavedData connect call only needs reformatting. The Ruffle test's server hook now answers through a text helper, testing_support::AnswerText, and I should keep it in step with whatever the handler returns.

The message-loop test should pin down three things. A task posted from a worker thread runs on the UI thread between the messages posted before and after it. A task is not pre-translated like a message. A task for a destroyed window is dropped unrun and releases what it captured, and PostTask on hwnd 0 fails. A Ruffle test should show that NotifyFunction returns at once without running an event loop, while the movie still receives the call.